Splitting a file currently relies on ffmpeg's segment muxer. It writes up to three pieces beside the wanted part, and every caller has to find and delete the extras. The cut is also too blunt. With an open GOP, the part can end with the leading pictures that belong to the end keyframe. Chapters, cover art, fonts and MP4's chapter track are not handled for each container. Splitting should produce exactly the one requested part in a single run. Every stream should end where it should, and chapters and attachments should be carried over as far as the target container allows.

Today `splitArguments(request, working)` builds a segment-muxer command. It seeks with `-copyts -seek_timestamp 1 -ss` a second before the start, passes `-segment_times` at the keyframe times with a small `-segment_time_delta`, and writes a `%d` pattern. Every `%` in the path has to be doubled except the piece number. The part then lands in `splitPartFile(request, working)`, and the other pieces, `splitPieceFile(output, 0...2)`, are left for the caller to remove. It maps `0` wholesale. Only the "no cut" case is a plain copy. The muxer decides piece boundaries by keyframe, so it has no notion of the open-group case, where a keyframe's leading pictures precede it in presentation order. It also has no notion of streams that are not timed media.

I am replacing it with one plain copy per part. The input is opened at a small margin before the start, with `-ss` at start minus `kSplitCutMargin`, and read `splitReadPast` beyond the end. Each timed stream gets a `noise=drop=` bit-stream filter that drops packets outside [from, to). That makes the filters, not the demuxer's read position, decide what is kept. The video's upper bound is `videoEnd` from the source layout, which is probed separately and sits before the end keyframe's leading pictures. When `videoEnd` is unknown, the video ends at the end time like everything else. I considered keeping the segment muxer and cleaning up afterwards. That would still leave the leading-picture problem and the percent-escaping fragility, and it would make the caller manage extra files.

There is one ffmpeg 5.1 quirk to handle. A stream's bit-stream filter starts with the stream's pre-mux time base, but it then receives packets in the muxer's time base. To make the `pts*tb` comparisons line up, I name the output time base in advance with `-time_base:N`. Matroska and WebM count milliseconds. The MP4 family uses the sample rate for audio and, for video, the source denominator doubled until it reaches at least 10,000 ticks per second, so 1/600 becomes 1/19200. Other muxers keep the source's time base. The extension check has to be case-insensitive.

Stream roles come from the layout. Video and timed streams are mapped and filtered. MP4's chapter track is never mapped; chapters come instead from an ffmetadata side file via `-map_chapters 1`, or from `-map_chapters -1` when there is none. Attached pictures differ by container. In Matroska they are saved first, with the `splitPictureArguments` run, and re-attached with a mimetype and a filename. In MP4 they are copied as a stream with `-frames:N 1`. WebM gets neither pictures nor fonts. The attachment streams that hold fonts stay in Matroska. When the part doesn't start at 0, `-output_ts_offset` of minus the margin makes the start keyframe time 0. The first part keeps `-copyts` with the source's timestamps. The whole-file case drops `-to` and the filters entirely.

The builder's signature therefore becomes `splitArguments(request, layout, files, output)`, and the new `SplitSideFiles` carries the chapters file and the picture paths. The caller probably has to be rewired to probe the layout, write the ffmetadata and picture files, and stop removing extra pieces. `splitPartFile`/`splitPieceFile` go away, which needs a look at any other users.

The test should pin down three full command lines: a Matroska range with chapters and an attached PNG, a first part into MP4, and a whole file into WebM. It should also pin down the picture-extraction command and the fallback when `videoEnd` is unknown, where both filters end at 7.999. A `.ts` output should keep 1/600 and 1/44100. The existing invalid-time cases should still raise "The end time must be later than the start time." under the new signature.